Function-local static caches and singletons, such as the per-store-key totals map, are destroyed at process exit. Code running during shutdown can still reach them after destruction, which risks crashes or undefined behaviour. These objects should stay alive for the whole life of the process.

Right now `totals()` keeps a plain function-local static `std::map` of string keys to per-class `ns::Array` maps. It is guarded by `mapperLock()`, and like any static it gets torn down by the exit-time destructor sequence. Destruction order across translation units is unspecified. Another static's destructor, or a thread still mapping at exit, could call `totals()` and use a dead map. Tearing down `ns::Array` values at exit may also reach into other globals that are already gone. Ordering the destructors is not practical, so I'll make the object never destroyed. Wrapping it in `kx::NoDestructor` keeps the lazy, thread-safe static initialisation. It also skips teardown, and callers still get a reference back through `*caches`.

The same pattern goes across the related caches and shared singletons: `propertiesCache`, `mappingPlan`'s plans, adapter and tool instances, queues and the image cache. Each but one gets the header include. For the const initialiser-lambda ones, the lambda result is passed to the wrapper's constructor. A test could call `totals()` from an atexit handler or a static destructor and check that the map can still be used.